Bayer-patterned cells drawn without a pixel mapping go through their own four-at-a-time SSE2 routine, separate from the general per-colour path that every other two-by-two layout already uses. That gives two pieces of code for the same job, which can drift apart in how they average and map samples. I want cells without a pixel mapping, Bayer or not, to go through the single general path. Output should stay the same in grey and colour modes, and the comments that describe the Bayer sample layout should still make sense afterwards.

In `paintTwoByTwoCells`, a Bayer pattern that has a pixel mapping is handled by `paintBayerGreys` four cells at a time, and by `paintBayerPixels` one cell at a time. Whatever cells remain then go to `paintBayerCells<Grey, R, G1, G2, B>`. That routine uses `cellLanes` and sends red, the mean of the two greens (their sum shifted right by one) and blue through `paintMeans<Grey>` with the per-colour `mapping`. It advances `cx` in steps of four and hands the tail to the generic code below it. That generic code builds `belongs[3][4]`, recording which of the four samples belong to each colour. It covers any layout, and a Bayer layout is just one case of it. So the Bayer routine is a special case of that path, probably with the same arithmetic. Keeping both means two places can get the green average or the Grey handling wrong in different ways.

The simplest fix is to delete `paintBayerCells` and its call inside `bayer(...)`, so that a Bayer cell without a pixel mapping falls straight into the `belongs` loop. I considered the other direction too, which is adding more Bayer-specific SIMD branches so the fast path covers more cases. That adds code rather than removing it. The general path already works four cells at a time on the same lanes, so I probably lose little speed. The pixel-mapping routines stay, because they do something the general path does not: they look up whole pixels rather than separate colours.

`paintBayerPixels` and `paintBayerGreys` both point to "see paintBayerCells" for what R, G1, G2 and B mean. So the description of the sample positions (0 top left, 1 top right, 2 bottom left, 3 bottom right) moves onto `paintBayerPixels`, and `paintBayerGreys` points there instead. The comment above `belongs` should also say it now covers the case with no pixel mapping. `cx` still carries through from the pixel-mapping paths into the general loop. I still need to check that the general path honours `Grey` the way `paintMeans<Grey>` did. I also need to check that its averaging over a colour's two samples truncates the same way the right shift by one did, since any difference would show up as off-by-one pixels.

A test should paint each of the four Bayer orderings without a pixel mapping, in both grey and colour modes. It should compare the result against a scalar reference that takes green as the truncated mean of G1 and G2. Rows whose cell count is not a multiple of four are needed so the tail handling is covered. Sample values near the top of the range belong in it too, to catch overflow or rounding changes in the green sum.